When a device reports a value, or a waiting frame's block is taken again, the block currently runs it through the user's edit rules. Those rules can reshape the value or push other fields, so the stored value may differ from what the device actually holds. The block should instead store a device value as the device holds it, limited only to what the block may hold. A user's edit should keep its full rules.

Today CProcObj::SetValue checks Refuses and then calls StoreValue with the value exactly as given. StoreValue applies the edit rules to every caller: type or lock limits, a type change that starts the band from the type's own Q, one field pushing another. A device report therefore comes back altered, and it can move fields the device never changed. I want SetValue to know whose value it is handling. A device-side value should be routed through an id the block picks by overriding HeldParam, and that id's store only limits the value and moves nothing else. The base answers the same id, so blocks without such a rule behave as before. I rebuild the address with the held id only when it differs, then run both Refuses and StoreValue on that value. Defaulting the source to Edit keeps existing callers unchanged.

The callers have to pass SourceOf(sendToDevice). The high-pass-to-limiter coupling also needs to apply only to user edits, because the device reports the limiter itself. Tests should cover two cases. First, a device report of a filter type is stored without the type's Q reset and moves no other field. Second, the same value arriving as an edit still follows the rules and couples the limiter.